The end-to-end fault tests do not yet check what happens when an analysis cannot finish normally. A report or skip file may land on a full disk, in a folder without write permission, or on a disk that fills up part-way through. The program may also be ended by SIGTERM or SIGHUP, or the terminal may be resized, while the working screen is up. In each case we need to know that the user gets the error screen or the next prompt intact, that the terminal is restored, that files which were not involved stay untouched, and that the next session produces complete reports.

The fault suite already covers an analysis too large for memory and checks that the old reports survive. It does this by reading VIRLO0.REP whole and counting lines in VIRLO0.SKP, where 995 lines come from the default 1000 spins. Nothing yet drives the program into a write failure, a signal or a resize while it is writing. Those are the paths where a half-written file, a lost terminal mode or a garbled screen would go unnoticed.

I need a cheap way to tell whether a report finished. The main report ends in a closing rule of 55 characters: a space, then dashes, then CRLF. So I will add a helper that seeks to the end of the file and compares only those bytes. That keeps the check cheap on very large reports, and it works on a file another process is still writing, which the resize test relies on. For the ten-million-spin skip file, reading the whole file into a string is wasteful, so a second helper counts newlines in 1 MiB blocks. That needs <algorithm> and <vector>. Several tests also repeat the same sequence: generate `count` spins, accept the defaults, wait for " Doing the works ...". I will move that into a fixture method next to the existing helpers.

For unwritable targets I can type file names directly at the prompts. /dev/full makes a write fail once buffered bytes are flushed, so I can put the report there while the skip file goes to a normal file, and the other way round. The skip file should still hold its 995 lines. Because the report is closed first, it should be complete. A read-only folder covers the case where opening fails. Nothing should appear inside it, and a skip file named in the same run must keep its earlier contents. This relies on a child option that obeys file modes, and whether the harness offers that still needs a look, since the tests probably run with privileges that ignore permissions. After all four failures, one normal run must succeed and write VIRLO0.INI with the four names in CRLF lines.

For signals I will loop over SIGTERM and SIGHUP. Each pass waits until the report has some bytes, sends the signal, and expects exit status 128 plus the signal number, with modes and cursor restored. The report should be incomplete, and a fresh session should still produce full reports. I delete VIRLO0.REP at the top of each pass so the size check measures this run and not the previous one.

For resizing, I will resize twice mid-analysis, to 30×100 and then 20×60. The report must still be unfinished at that point; otherwise the test proves nothing. Then I wait up to 120s for the run-again question. The double-line frame must be whole at row 10, column 15, 42 cells wide, with the expected colours at the prompt and in the last cell, and no trace of the working text. Going back to 25×80 must repaint that screen with a blank bottom row. The skip file should hold 10000000 minus 5 lines.

Last, a disk that fills up mid-report needs a small mounted file system of 8m, which SmallDisk probably provides; whether it exists still needs a look. The test skips itself when nothing can be mounted. With 200000 spins, the report outgrows the disk, so I expect the error screen and an incomplete report. A default-sized run under the same names must then succeed, because truncating the old files frees the space.